Three end-to-end tests repeat the same two steps by hand to simulate an incoming call. Each waits up to 30 seconds for the simulated service to report a registered notification channel, then posts a call to the service and checks that it reached exactly one listener. The copies can drift apart, and the tests read more like plumbing than like what they check. I want one shared step, "push an incoming call once the channel is up", that every test uses the same way. Timeouts and the exactly-one-delivery rule should stay as they are.

Three test slots currently poll `m_sim.control("GET", "notify-state")["registered"]` with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms. Each then posts to `notify` and checks with `QCOMPARE` that `["delivered"]` is 1. The first test sends callerID, did, callid and an empty queue. The other two send only callerID and did. The steps after that differ: a balloon check, a notification-server check, or a screenshot. The push itself is identical in all three.

I want to pull it into a private member, `pushIncomingCall(const QJsonObject&)`, next to `start` and the other helpers. The test macros decide its shape. `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` report a failure and `return` from the enclosing function, so they fit a void test slot. Inside a helper they would only leave the helper, and the caller would carry on. So the helper returns a bool, and each call site wraps it in `QVERIFY`, which makes a failure stop the test where it is called. For the waiting I use `QTest::qWaitFor` with a lambda that polls the same registered count, with the same 30000 ms limit. Its boolean result joins the delivery check with `&&`.

One edge case is the short-circuit. If the channel never registers, the `notify` POST is never sent, which matches the old order: there the wait failed the test before the POST. The delivery condition stays `== 1`, not `> 0`, so a duplicate listener still counts as a failure. The cost is diagnostics. `QCOMPARE` printed the actual delivered count, while a bool only says false. I accept that for test code that should rarely fail, but it is worth knowing when one does. The callers keep their own call objects, so the first test still sends callid 7 and an empty queue.

Nothing outside this test file has to follow. The helper only uses `m_sim`, which the tests already use. `QTest::qWaitFor` needs a Qt version that provides it, which probably holds here but is worth confirming against the build's minimum. The comment above the helper should say plainly that it waits for the channel and then pushes the call.

To check the change, the three tests should behave exactly as before. The balloon text, the last notify call's body starting with "Inkomende oproep van 0612345678 op 201.", and the screenshot run should all still come after a successful push. A run where the service never registers should fail at the `QVERIFY` around the push, after the 30-second wait, and not at the later assertions.